The names of the settings store are scattered. The cluster node address and the spots-alert switch are declared beside the spot parsing code. The radio keys live in their own header. The program's version and history sit in the same header as the settings names. Anyone looking for "what keys does Vitralog write" has to hunt through several files.

I want every settings key the program reads or writes gathered in one place, under one name that says what it is. The spots window should read and write the node address and alerts exactly as before.

Today the spots window reads and writes two settings through the Keys namespace. NoeudCluster is read in demarrer, changerNoeud and recalculer, and written in connecter. AlertesSpots is read to set the alertes checkbox and written in its toggled handler as "Oui" or "Non". App and Global come from the settings header, but NoeudCluster and AlertesSpots are declared in a Keys block inside the spots header. The radio keys come from a separate radio settings header that the radio dialogue test includes. So Keys is reopened in several places. The settings header also pulls in core/Version.h and carries the Version namespace, which has nothing to do with the store.

I am consolidating everything into the settings header under a new namespace, Reglages. Its comment says every key of the program is there, exactly as stored. I could keep the name Keys and just move the declarations, which would touch fewer call sites. But the namespace now claims completeness, and a distinct name makes any leftover out-of-place Keys block fail to compile instead of silently merging. It also matches the header's name and the French naming of the rest of the code.

The stored strings must not change: "Noeud Cluster", "Alertes Spots", "Radio", "Radio Modele" and the rest keep their exact text. Otherwise existing users lose their node address and rig configuration. The default callsign FXXXX moves along unchanged, as does the "Oui" default for alerts, so a missing value still means alerts on. I also add the backup-folder key, since a backup feature in the main window is probably arriving with this work and should follow the same rule.

Other places must follow. The Keys block in the spots header goes away. The Version namespace leaves the settings header, so the main window now includes core/Version.h itself. Other users of Version or of the old radio settings header probably need the same treatment, and I will grep for them. Every reference from Keys:: becomes Reglages:: in this window, in the main window's stationEnregistree, and in the spots and radio dialogue tests. The radio test drops its include of the radio settings header. Any remaining use of Keys anywhere should be a compile error, which is the check I want.

In this file the work is purely a rename of qualifiers. Behaviour stays the same. The node is still saved trimmed in connecter before the station check. The recalculer path still reconnects with the stored node when the station's displayed callsign differs from indicatifLien. The alerts checkbox is still checked unless the stored value is exactly "Non".

The existing tests already pin what matters. The node test reads NoeudCluster back after an invalid address ("rien" default, so nothing was stored) and after a good one. The alerts test checks that clicking stores "Non" and that a fresh window then starts unchecked. The radio tests read the four radio keys. With those passing under the new name, I know the window and the tests agree on each key, not that the stored key text did not shift, since both go through the same constants.